When the wizard loads a saved profile, every setting the profile does not mention keeps whatever the wizard's previous session left behind. Examples are the source and destination files, "skip empty rows" in profiles saved before that setting was stored, direct mode, and the Excel flags. A profile therefore runs a different conversion depending on what was done before it. Loading a profile in the wizard should start from the same defaults the console uses, so that a given profile always behaves the same way whichever program loads it.

Today load_from_profile reads each key with read_flag and the loaders of udb_converter and mysql_converter_impl. A missing key leaves the field untouched. For the console that is intended, because its constructor sets from_xls, x_fnames, direct, skip_empty_rows and refine_types, and options given before --profile should stand where the profile is silent. The wizard's converter, though, still carries its last session's values, and the old comment even described that as the behaviour. So an older profile with only src= inherits skip_empty_rows=true from a previous run, and a profile without dest= keeps some other file's destination.

I'll put the defaults in one place, take_profile_defaults, which clears src and dest and sets the flags, with tab_def off as well. The console constructor will call it so the two forms cannot drift apart. load_from_profile will call it first only for converter_form::wizard. Calling it for the console would wipe out the options the user gave ahead of --profile.

The delimiter is left out of the defaults. An out-of-range value now means "none", not "keep the stored one". The console's own n_comma=-1 stays, the quick launch sets n_comma=-1 itself, and an incomplete profile is refused there. I'll reword the delimiter comment to match. The profile test should load an old profile into a wizard converter that has skip_empty_rows=true and expect it to come back false. The console case should still honour whatever it was given.